When the log file cannot be written, records disappear without any trace. This happens when the log directory is missing, when the file cannot be opened, or when the disk fills part way through a write. It also happens when the in-memory buffer is dropped because memory runs out. Nobody reading the log later can tell that anything is missing. Losses should be visible. The first failure in a run should be reported on standard error right away. Once writing works again, the log itself should say how many records never arrived, so that a gap in it can be trusted to be announced.

Today LogFlush takes the buffered block, appends it with LogAppend, and rotates the file if it has grown past logSize. LogAppend returns the size from FileAppend, or -1 when the file could not be opened. FileAppend loops over write but does not report a write that stops part way, so a full disk looks like success with a short file. The out-of-memory path in LogReserve frees the buffer with no record of it. In both cases the records are simply gone. The existing test MissingDirectoryDropsOnlyThatFlush even treats that as the expected result.

First, FileAppend needs to report how much did not land. I'll give it an optional unwritten out-parameter that defaults to nullptr, so other callers keep compiling. It is preset to the whole count and set to what is left after the write loop. LogAppend passes it through. From that I need a record count, not a byte count. Records end in CR LF, so I count CR LF pairs in the failed tail of the block. When the tail starts mid-record, meaning the byte before it is not '\n', the cut record counts as one more. When nothing opened, the whole block is lost, which is the same count with tail equal to used. The out-of-memory path counts the CR LF pairs in the buffer plus the record being reserved.

The losses accumulate in LogState as an atomic lostRecords. Telling someone is harder. Writing a warning through LogPrintf from inside the writer would wait on this very flush in synchronous mode, so the writer formats its own record instead. It uses LogTimeText, LogTag(LOG_WARNING) and s.role, reading role under the log lock as the other code does. It appends that record before the next real block. Only when that append fully succeeds does it subtract the reported amount and clear the announcement flag. Subtracting the loaded value rather than storing zero keeps losses added meanwhile by another thread. Because the log itself may be what fails, the first loss of a run also goes to stderr once, guarded by an exchange on lossAnnounced.

Some edge cases. The report only goes out when there is a block to write (taken.used), so an empty flush does not create a file just to complain. If the report record itself would not fit in the 256-byte buffer, it is skipped and the count stays for later. Rotation still keys off the size of the main append. When no name is available, the stderr message names "the log directory".

For tests, the missing-directory case should log three records, create the directory, then log two more. The file should start with the warning line reporting 3, followed by both kept records. The stalled-writer test that forces buffer drops should find the loss record as the first line. The lost count plus the written fill records must equal the total, so every record is either written or counted.